Tests of the calculation and report code have no quick way to put a g-function into the input window outside the response-test mode. Each test has to type the values and probe spacing itself. A shared setup step is wanted so that g-function tests start from the same known input.

This test-helper header already offers a setup step, NeuesProjektFuerDenBericht, which resets the form for report tests. I want a second step that fills in a fixed g-function: five values, from "4.820" up to "6.600", for a probe spacing of 5 m. It types them into Form1->Eg1 through Eg5 and writes "5.00" into both ESondenabstand and Eg_Sondenabstand. Both spacing fields have to agree, because a mismatch would probably trigger a rescaling path that the tests should not depend on. The step sets TRTModus to false first, because the response-test mode probably handles the g-function fields differently.

I include the run header because later tests will call the run after this setup. Setting the text directly, rather than loading a project file, keeps the step self-contained. Tests should check that the computed results match what these values give and do not change between runs.